When two windows are open on the same system, changing doors in one (a save, a delete, or a cuts-label assignment) leaves the other window's Doors lists out of date until it is reopened. Door writes should announce themselves, so that open windows showing doors for that system refresh while keeping what the user has typed.

Three door-writing functions each open a Transaction and write to the Doors table. They are setAssignment, which updates CutsLabel; SaveDoor, which updates an existing row or adds a new one; and deleteDoor. None of them says which system or which kind of record it touches. Other stores are starting to mark their transactions. saveKeyRecord marks Keys and Departments, the key-user writes mark KeyUsers, and the department rewrite marks Departments, Keys and KeyUsers. frmDoors now listens to the change notice for Keys or Doors on its system. Door writes that go unmarked would never wake it or any other window that shows doors.

So each door transaction calls transaction.touches(n, RecordKind::Doors) right after it is opened. Marking the transaction, rather than each statement, probably means the notice fires only when the transaction commits and not when it rolls back, though that still needs checking in Transaction. Doors is the only kind these functions write here. A test should open two door forms on one system, save a door in one, and check that the other lists it while its typed label survives.